When the encoding dialog is opened for a record, it shows the record's format but keeps the video and audio codec lists of whatever format was last picked in the window. This happens, for example, after a user picks another format and cancels. The dialog can then offer codecs the record's format cannot hold, and pressing OK can store a codec the record never had, or a format/codec pair that does not fit together. Each opening should show the codec lists that belong to the record's own format, with the record's codecs selected. Other kept window state, such as a typed custom size, should stay as it is.

Right now PrepareOpening puts the record's format into ComboBoxFormat, but the encoder lists stay as they were. The existing test shows this openly: it opens a record whose format is "MPG - MPEG Movie" and whose video codec is mpeg2video, yet ComboBoxEncoder lists "Auto", "H.264", "MPEG4", "XviD". Those are MP4 entries left from an earlier pick. The combo sits on index 0, so OK turns "Auto" into the MPG default, "MPEG-1 video|mpeg1video", and the record's MPEG-2 choice is quietly lost. The cancel test shows the same thing from the other side. After picking WMV and cancelling, the next opening shows the record's MP4 with the "Media Video 7/8" list.

My guess at the cause: setting the format combo during opening does not run the code that rebuilds the codec lists. It may be blocked, or it may happen before the lists are refilled. I still need to check exactly how PrepareOpening and the format-change handler interact. Either way, the displayed format and the offered codecs come apart, and every codec the user can pick after that may be wrong for the format that gets saved.

One tempting fix is to reset the whole window on cancel. That conflicts with a behaviour the tests protect on purpose. The same window object is reused across openings, and a typed custom width of 720 must survive a cancel. Another option is to simply trigger the format-change handler on opening. That handler's job, as another test describes, is to keep a codec the new format also offers. So it would prefer the previously selected entry from the stale list over the record's codec. What I want is plainer: on every opening, build both the video and audio lists from the record's format, then select the record's own codecs in them. For the MPG record, that means "Auto", "MPEG-1 video", "MPEG-2 video" with "MPEG-2 video" selected, and "Auto", "AC3" for audio. OK should then give back "MPEG-2 video|mpeg2video" unchanged.

Edge cases I want to think through. A record codec that the rebuilt list does not contain should still end up on some valid entry of that list; I'll check what the existing selection code does there. The audio list needs the same treatment as the video list, which is why the test asserts ComboBoxAudioEncoder as well. Codec entries show a display name but store "name|encoder", so the selection should match the display part. That is what lets "Sorenson H.263" come out as encoder "flv".

For tests, I rename the first test to describe the new promise and change its expectations to the MPG lists. I also add a test of the cancel scenario: a record with FLV, H.264 and MP3; pick MP4, then MPEG4, then cancel. Reopen and assert that the format is FLV and the encoder list is "Auto", "H.264", "Sorenson H.263" with H.264 selected.

To pin the property down more broadly, I loop over every entry in ComboBoxEncoder, call ApplyTo, and check that the resulting codec name is contained in VideoCodecList for the record's format. This catches any stale entry, not just the ones I thought of. Finally I pick Sorenson H.263, press OK, and check that the stored format is still FLV and the encoder part is "flv". The existing cancel test keeps its checks on window reuse and custom size, but now expects the MP4 list "Auto", "H.264", "MPEG4", "XviD", and its comment needs updating to match.